In the dialogs that have a constant field (wait time, load, comparison and logic with a constant), the small up/down arrows next to the number are two separate Tab stops. Tabbing through the dialog lands on one arrow and then the other, and neither can be driven from the keyboard in a useful way. The tone dialog's time spinner already behaves as a single stop. The constant's arrows should do the same: one Tab stop, stepped with the Up and Down keys, wrapping the value like the mouse arrows do. This keeps keyboard use quick and the same across dialogs.

Today the constant editor places two focusable arrow buttons after txtConst, with object names "up" and "down". The tab-round expectations record both of them. For formEsperaTiempo the round is "opt1Seg icmbArgOne txtConst up down cmdOk cmdCancel", and formCalculoCarga and the comparison and logic modify cases look the same. The constant tone case already reads "txtTime UDConst SliderVol", so the project already has a single-stop spinner, and the constant editor is the odd one out. Each arrow is its own button that takes focus, so Tab stops on it. Pressing a key on a focused arrow only repeats what a click does.

I want the pair to act as one focusable control named UDConst, matching the tone dialog. It should react to Key_Up and Key_Down, and the arrow buttons inside it should stop taking Tab focus. I could simply set NoFocus on both arrows, but that would leave no keyboard way to step the value other than typing, and it would not match the tone dialog. The editor also needs an accessor for the new stop, so tests can send keys to it the way they already use downArrow().

Keyboard stepping must go through the same path as the mouse arrows, and the edges matter. In the frame test, a click on the down arrow leaves the text at "255". One Up press from there should wrap to "0". Two Down presses should then give "254", and GrafoBuffer.Arg2 should become 254. The existing check still has to hold: the constant shows only in the caption and does not cause a new render. The case where the editor is shown later also matters. Once icmbArgTwo picks the constant, UDConst has to fall in the round right after txtConst and before chkInvert, not at the end.

While reviewing tab order I also mean to drop the explicit setTabOrder calls in NameDialog and formSaltoSaltar. The tab-round test already expects "txtEtiqueta cmdOk cmdCancel" for formSaltoNuevaEtiq, and that order probably comes from how the fields are built. I still need to check that formSaltoSaltar's round, with cmbEtiquetas first, stays correct without those calls. In the focus tests, every "txtConst up down" in the expected rounds becomes "txtConst UDConst". The frame test gains the keyboard steps so that both the single Tab stop and the wrapping are pinned down.